The upgrade window serves firmware to many devices over UDP at once, but its behaviour at the limit is not pinned down. When every update slot is taken, a new device asking for the description should be turned away, with a note in the window, rather than pushing out an update that is still running. A single sender naming many device addresses should not claim more than the free slots. A device that asks for the description again mid-update, after a new image is loaded, must get the same answer as before, from its update's own image. Every device should end with the image whole.

The window keeps a table of updates under way and a fixed limit, Upgrade::MaxUpdates. Judging by the unit tests next door, an update that has been idle for Upgrade::IdleUpdateMs may be given up to make room for a newcomer, and a newcomer that finds no room is turned away with a debug line and a note in the `label_full` label. The device-simulator tests exercise one device at a time: serial or UDP, a second image loaded mid-update, a hang-up followed by another port. Nothing runs the table at full capacity end to end, where a slow machine could let held updates go idle and be dropped.

Since dropping depends on time, any end-to-end test at the limit has to stop the clock. The window gets an injectable `clockMs`, which defaults to the steady clock. My tests set it to a constant, so no update ever counts as idle, however long the loopback traffic takes. Each device then stands for a real one. It sends from its own loopback address, 127.0.0.<10 + index>, with device address kDevice + index. It asks again every second for up to sixty tries, and the first 64 hold before their fourth piece. I keep these settings in one helper. Starting a device at an address goes in a second helper, and collecting one failure line per device goes in a third, so the two new tests stay short.

`manyUdpDevices` covers 64, 65 and 70 devices. Once all 64 are held, the newcomers start and do not hold. I wait until either every newcomer has a description or the note appears, and take a snapshot of both. After resuming the held devices, the snapshot must show no newcomer described while the table was full. The note must have appeared exactly when there were newcomers, with the full-table text. Every device must end with the image, the note must be gone once the last newcomer gets a place, and the bar must reach 100. The 64 row is the edge case: everything fits and no note should show.

`descriptionFloodFromOneSender` holds two updates. It then sends 100 description requests, a single byte 3, from 127.0.0.200, each naming a different address from 0xf00000 upward. I count the answer frames. There should be exactly MaxUpdates minus 2, the note should show, and both held updates must still finish.

`secondImageMidUpdate` gains rows in which the device sends its description request again after the second image is loaded, over serial and over UDP, with and without a mixture that would pass the check. The second answer must match the first byte for byte, and the device must still assemble the first image. I make the failure message say when it assembled the mixture instead. The note about the pending image now goes away with the device's success report, which may come after the last piece, so I wait for the bar and the note together rather than checking the note once.

On the product side, the start button now counts starts, so a description request begins a new update only after a start, not just because it arrives again. `showPendingImage` becomes a general note update that also covers the full-table note. The neighbouring unit tests add `updateTableOrder` for the idle threshold and a `pressStart` helper. The replay tests change in the same set of edits, but they do not affect this file.